Building the Planner page's energy chart costs noticeable start-up time, and most runs of the program never open the Planner. The page should make its chart only when the Planner is first shown. The rest of the window must behave as before. The "3D" box shows the stored choice from the start, and the chart title reads "This month..." right away. A chart requested before the page is shown appears once it becomes visible. The page keeps its layout and height while the chart is absent, and a stored "flat" setting still gives a flat chart.

Right now the PlannerPage constructor calls buildChart() directly. That function makes the QChart, its series and axes, and the QChartView Chart1. It also creates the "3D" checkbox HTMLCheckBox_3D as a child of Chart1, makes the BarDepth item, and places the title overlay. The layout then adds Chart1 with stretch 2. All of this runs at program start even though the Planner is usually never opened. I want the work deferred to the first showEvent, which will call buildChart() only if chart is still null.

The difficulty is that several members are used before the page is shown. The controller's load() calls setChart3D(false) when the stored setting is flat. That function touches BarDepth and HTMLCheckBox_3D, and isChart3D() reads BarDepth->isVisible(). setChartTitle, chartTitle and translateChartTexts go through ChartTitle and the series. showEnergyChart dereferences chart. If nothing else changes, each of these would hit a null pointer. I'll give the page its own state: m_chart3D, m_chartTitle, and an optional m_pendingChart. The setters record into that state and apply it to the chart only if the chart exists. isChart3D() and chartTitle() return the stored values. translateChartTexts sets the title first and returns early when there is no chart yet. showEnergyChart with no chart stores the data and its title.

The checkbox needs care because the controller and the tests find it by name at startup. I'll create it in the constructor so it holds the stored choice from the beginning. For it to have a parent, I'll add a placeholder widget, m_chartArea, with a zero-margin QVBoxLayout. That widget goes into the page layout with the same stretch of 2. Its minimum height is set to a shared kChartMinimumHeight, which replaces the literal 150, so the page does not collapse or jump when the chart arrives.

Once buildChart runs, Chart1 goes into m_chartArea's layout, and the checkbox is reparented onto Chart1 and shown again, since setParent hides it. BarDepth takes its visibility from m_chart3D instead of always starting visible. After the texts are translated, I'll restore the saved title, apply and clear any pending chart, and call placeChartOverlays. Then the overlays sit correctly on the first paint. An alternative is to keep building eagerly and make buildChart itself cheaper, but the cost sits in the Qt Charts objects themselves, so deferral is the real saving.

Other places have to follow. The layout test's makeWindow has to show the Planner page so the chart exists when controls are compared. The startup test should check that before showing, the checkbox's parent is not a QChartView and chartTitle() is "This month...". It then shows the page. The three-D test should confirm that Chart1 is absent after a restart with the flat setting, and that the depth item is hidden once the Planner is shown. In the same spirit, the date-picking dialog in PlannerController can be made on first use rather than in createDialogs. The main window then no longer needs to call m_planner->createDialogs().

Edge cases I'll consider include several showEnergyChart calls before the first show, where only the last is kept, which is right because it would replace the earlier ones anyway. A language switch before the first show should only update m_chartTitle. Later shows must not rebuild the chart, which the null check on chart guarantees.